`store push` should accept a typed control-limits file in the same JSON that `judge --limits` reads, and its errors should name the option and the file the way judge's do. Today only judge can read that file, with its own private reading code.

Right now the CLI entry file has a local `LoadLimits` that opens the file with `fopen`, reads it chunk by chunk, and then calls `ParseTypedLimits`. It duplicates what `ReadWholeFile` in the shared file helpers already does. It also reports any mid-read `ferror` as `EIO`, even when errno carries a more precise reason. Push now needs the same loader, so I'm moving it next to `ReadWholeFile` and declaring it in the shared header. That header then needs `<array>` and the header that defines `kLimitFields`, and the source file needs the typed-limits header for `ParseTypedLimits`.

Rather than copying the fopen loop, I'll build the loader on `ReadWholeFile` and put "--limits PATH: " in front of its reason. Open failures keep their errno text. Read failures now use errno, falling back to `EIO` only when errno is zero. The parse-failure message stays word for word, so judge's output doesn't change. The main file drops the old function and includes the shared header. Tests should pin down three cases: a missing file, malformed JSON giving the "管理限界値の指定が正しくありません" text with the parser's reason, and a valid file filling all eleven fields.